A push carries no record of which relay revision it was based on, so the relay cannot refuse a push when another device changed the record in between. Pushes should be able to name their base revision, and existing relay transport tests must keep working.

Today a `SyncRecordOp` carries id, updatedAt, orderKey, the deleted flag, device id, nonce and ciphertext, and nothing about the version it was made from. The sync state is gaining `baseRevs` (each record's last relay revision agreed with this device) and `baseRevsPartial` for files written before revisions were kept. The push op probably needs a matching optional base revision, absent when the record's revision is unknown so the relay applies its older rule. That makes the new field a `std::optional`, not a plain number with a sentinel.

The struct is brace-initialised in this relay transport test, so I give it the extra field as `std::nullopt`. Spelling it out avoids missing-initializer warnings and states plainly that this push names no base. The test still checks that a push result and a change travel between two devices. Other places that build ops probably need the same look, and the base-carrying push wants its own tests elsewhere.